When a run only counts its written files instead of listing their paths, a destination folder found replaced at the end of the run does not take back the files written into it or into the folders below it. The named and not-written totals then differ from what the same run reports when it lists paths, so a counting-only run can claim files that are no longer there. Both modes should end with the same counts: files under a replaced folder, at any depth, are taken back, and files elsewhere stay counted.

The end-of-run check, SayFoldersReplacedAtEnd, takes back what was written into a folder that has since been replaced, and the outcome's Named() and notWritten totals change to match. I suspect it finds those files by walking outcome.results, matching each recorded path or slot against the replaced folder and its descendants. When listResults is false, TakeFinished probably adds nothing to results and only raises counters. The walk then finds nothing, so a counting-only run keeps claiming files that were in the replaced folder. That is the gap to close.

The obvious fix is to record results in every run and only show them when listing is on. But that defeats the point of counting, which is to avoid holding one entry per file. I would rather have TakeFinished keep per-folder tallies, keyed by slot, of named files and of files written under a cut name. The end check can then sum those tallies over the replaced folder and every folder below it, whichever mode the run is in. When results are listed, the matching entries still have to be dropped as they are now, so both paths must agree. I still need to look at how descendants of a slot are found in TDestination, so that a/b is included when a is replaced and a sibling like c is not.

The cut-name case matters. A file written under a cut name is probably already counted in notWritten when it is taken, so taking it back with its folder must not count it again. In the scenario I have in mind, folder a holds a1 and a2, a/b holds b1 and a cut b2, and c and the root hold one file each. Replacing a should take back four files, but only the three named ones newly raise notWritten to 4, and Named() falls to 2. The return value of SayFoldersReplacedAtEnd should report 4 in both modes.

The test builds that tree twice, once listing and once counting. It renames a away and creates a fresh a in its place, then calls SayFoldersReplacedAtEnd. It checks the taken count, Named(), notWritten and the size of results. Listed runs keep 2 results and counted runs keep 0, and the other numbers must be equal across modes. It needs a TScriptedMessageService with an mrOk fallback for any message box raised, and std::tuple to lay out the files compactly.